When a flash fails, the window only says the tool failed and points at its messages. Users should get plain advice for the common causes: a port they may not open, a missing device, a board that does not answer, or a link lost during the write. The advice for a denied port should name the group to join.

The tests for this need a port the user may not open, a device node whose group the user is not in, so the advice can name that group. A real device node can't be created in a test, so this test helper makes an empty file with write_file, chowns it to another group and chmods it to 0660. A non-root user can only give a file to its own groups, so there I use the effective gid. As root I can pick any group, so I take plugdev, or 4242 if that group does not exist. Root ignores mode bits, so the "denied" case probably only holds when not running as root. That still needs a look.

The helper returns the group's name from getgrgid, falling back to the number, which is what the advice's {group} should read. If chown or chmod fails the fixture is unusable, so qFatal is right. I also need grp.h and sys/stat.h.